Mini-CV files (.vk4) can be edited, but the program has no shared way to read them back with their zone files. That reading must work from the editor, the main window and the batch tool. When a mini-CV file is missing, malformed, not a mini-CV at all, already loaded, or has missing photo or rich-text zone files, the user should get a specific, catalogued message rather than silence or a generic error.

The message enumeration ties each symbolic name to a catalogue number. Right now it has card-file problems, a bad file name, and unsaved mini-CV changes, but it has no entries for the mini-CV reader's own problems. The new shared loading code (readMiniCvFile) needs to note and show those problems by id. Examples are MiniCvFileAnomaly when the bytes are not a mini-CV, problems with elements, radio buttons or text files, a missing photo, and a missing rich-text zone file. The zone-file message is built from a start part and an end part around the zone name. I add names for catalogue numbers that already sit in the gaps: 41, 106–109, 121, 144–150 and 171. I do not renumber, because existing entries such as BadFileName = 151 must keep their numbers.

The catalogue texts for these numbers still need checking, so that each name matches what the text actually says. I keep the "start/end" pairing in the same style as FileNotAccessibleEnd.

Tests should pin down the exact text shown. This includes the startup case: opening a nonexistent cv.VK4 now reports FileNotFound followed by the path, and then the editor opens on an empty CV.